Saving a file that holds a very large number of entries (on the order of a million) spends too much time and memory arranging each storage's children into directory trees. Every save rebuilds the parent-to-children grouping from scratch and ranks every stored name, even though the grouping and each name's case-folded form are already known when entries are added. Saving should do only the sorting and tree building that are truly needed, and the written directory must stay byte-for-byte the same: same sibling order, same case-insensitive ties, same tree shape and colouring.

Today build_trees starts by recovering each storage's children from the parent field of every node. It counts children per parent into a prefix-sum array, first, and then scatters entry ids into a flat children array through a fill copy. Both are sized by the whole node count and drawn from the arena. Next it makes sure upper_of_ has an entry for every name, including the root's when nothing else was named. It sorts the distinct upper-cased forms in uppers_ by length and then unit by unit, and maps every name id to the rank of its upper form through an intermediate upper_rank table. Only then does it sort each family by rank and entry id and build the balanced red-black tree.

All of that grouping and mapping repeats information that exists when an entry is added. At that moment we know the parent and the upper-cased name. So I want the state to keep, per storage, a count of its children and the newest child. Per entry, it should keep a link to the next older sibling and the id of its upper form. These would be families_ and siblings_of_. Then build_trees walks each family's list directly, and rank can be indexed by upper id, with no per-name table. The O(count) scratch vectors and the name-to-upper pass go away. I consider keeping the flat children array and only dropping the name mapping. But that still makes two passes over every node on each save, and the linked list costs one word per entry, paid once.

The list runs newest to oldest, but that order does not matter. Each key is the rank shifted left by 32 bits, ORed with the entry id, and the keys are sorted. So siblings whose names differ only in case still fall back to entry id, exactly as before when the children were in insertion order. After the sort I take each node's id straight from the low 32 bits of keyed[mid]. Then the old write-back of the sorted ids into begin is no longer needed. The tree shape depends only on n, and that is now keyed.size(). So bottom, full and the colouring rule stay as they are. A family with count zero is skipped, just as an empty child range was, so nodes[p].child is only assigned for storages that have children. The root's own name is never a child, so rank no longer needs it. That was the only reason for the loop that padded upper_of_.

Elsewhere, the code that adds an entry has to push the new entry onto its parent's family and record its upper id in siblings_of_. It also has to grow families_ so that every node that can be a parent has a slot. If entries can be renamed, moved or deleted anywhere, those paths need a look too. A stale older link or count would silently drop or duplicate a child. I also need to check whether upper_of_ still has other users before dropping it.

The families_ index p is used as a node index for nodes[p].child. So families_ must line up with nodes, or at least never exceed it. I want to confirm that it is grown in step with nodes rather than lazily.

A test should save a storage with many children, including names equal apart from case and names of differing length. It should check that the directory bytes match what the earlier grouping produced. It should also cover a storage with no children, one whose child count is one less than a power of two (all black), and one just past it, where the bottom level is red.